Page blocks only partly get large memory pages today. Callers allocate a block in the usual way and then ask for large pages as a hint. The hint can only cover whole large pages that happen to sit inside the block, so an unaligned block loses pages at both ends. Blocks of a megabyte or more should start aligned to large pages, so that reading a big page costs a few page faults, not thousands. Memory overhead should stay small.

Today PreferLargeMemoryPages gets a pointer the caller already allocated, probably from the general heap. The POSIX side then advises only the aligned 2 MB stretch between the first and last boundaries inside it. Heap memory has no reason to start on a large page, so the head and tail of every block stay on small pages, and a block just over 2 MB may get none. Fixing this needs control over where the memory comes from, not just a hint afterwards. So I am replacing the hint with an allocate/free pair declared here. For a megabyte or more, it maps extra room, trims to a large-page boundary and advises the whole pages. Windows keeps plain new/delete, since large pages there need a privilege.

Freeing has to know the size, because big blocks go back through munmap and small ones through delete. So I am adding a small move-only owner that keeps pointer and size together. Move assignment swaps, so the old block is freed when the other object dies, and an owner moved from by construction frees nothing. Every caller of the old hint still needs a look, so it can switch to the owner. Tests should cover sizes just below and above a megabyte, 2 MB alignment of large blocks, moves that free exactly once, and std::bad_alloc on failure.